The sign_diff tool says nothing from the moment it spawns its worker threads until every thread has finished and it prints its final summary. A run with a count of 10^7 takes a long time on a shared machine, and with no output it is impossible to tell whether it is progressing, how far along it is, or whether differences have already appeared. I want a periodic progress line while the run is going, and the final summary should stay as it is.

Right now main starts the pool of worker threads and then goes straight to joining them. The only output comes at the very end, apart from report, which presumably prints a difference when it is found. The workers already add to the atomic counters g_signed and g_differences as they go, so the main thread can read progress without taking any lock. It just never reads them until the joins are done.

My plan is to have the main thread poll between the spawn loop and the join loop. It sleeps 200 ms per pass and, about once a minute on steady_clock, prints the number of signatures done out of count, the elapsed seconds, and the difference count, then flushes stdout so the line shows up even when the output goes to a pipe or a log file. I advance next_report by one minute each time instead of resetting it to now plus a minute, so the report times don't drift. The loop needs a reliable way to end. g_signed may never reach count exactly: the usage line treats count as signatures per backend and form, and the workers add n per batch, so it probably depends on how n is counted. So I also add g_finished, which each worker increments as its very last step after sodium_memzero. The loop exits when g_signed reaches count or when all threads have finished, whichever happens first.

A test should check that a short run ends promptly and prints the unchanged final summary, and that no progress line appears when the run finishes in under a minute.